When the database server refuses a login or a right (wrong user or password, no access to a database, table or column), the message the user gets repeats the server's English words after the Russian sentence. Those words only name the user and host. The user should see the Russian sentence alone. The server's words should still be kept in the program's log so whoever helps the user can look them up.

Today ServerErrorText builds a Russian sentence for the code. For codes outside the earlier special branch, it appends the server's words in parentheses on a new line when there are any. For an access refusal such as 1044 or 1045, that tail is "Access denied for user 'u'@'localhost'…". It says nothing the sentence does not already say, and it is English. I will treat the five access-denied codes (ER_ACCESS_DENIED_ERROR, DBACCESS, TABLEACCESS, COLUMNACCESS and SPECIFIC_ACCESS) as a group in a small helper. For that group I log the words with qInfo and return only the sentence. This follows how connection failures already send the client's English to the log. The check goes after the existing named-values branch and before the general sentence-plus-words path, so only these codes change.

One edge case: if the words are empty, nothing should be logged. The file's header comment needs a line saying refusal words go to the log too. In the tests, the row for 1044 should expect no trailing words, and I add a 1045 "login refused" row. The startup-retry test should also cover a refused login against a real server and compare the whole reason, so no English tail can slip back in.